In the meeting-link resolver test for links that already are or carry a meeting link, the first test-case entry sits on one line that runs well past the line-length limit. It should be wrapped to match its neighbours so the file passes the formatter's check. Test behaviour must not change.

The `cases[]` table in `LinksThatAreOrCarryMeetingLinksNeedNoRequest` holds pairs of a `link` and an optional `resolved` value. The following entries are already split, with the input link on one line and the expected result indented on the next. The Teams meetup-join entry, whose link resolves to itself, is the one still crammed onto a single overlong line. That is probably what the formatter flags. The fix is purely cosmetic: I break after the first string and indent the second string to line up inside the brace initializer, the same way the safelinks and tracker entries do.

I keep both literals byte-for-byte identical, so the test still asserts that a direct Teams link comes back unchanged with no network request. I considered shortening the URL instead, but that would change what the test covers. Nothing else in the file or in the resolver needs to change, and no new test is needed because the existing case still covers this.